The plugin cannot be used on an ambisonic track. When a VST3 host asks for a first-, second- or third-order ambisonic bus, the plugin only takes mono, stereo, 5.1 and 7.1 widths, so the request fails, and there is no sound-field output to choose. A host that asks for an ambisonic bus of order 1 to 3 should get exactly that channel set. The first prepare should then play the AmbiX configuration of that order. Every channel that carries a horizontal field should sound, and the channels a horizontal field cannot excite should stay exactly silent. Four plain or quadraphonic channels should still be treated as they are today.

Right now `isBusesLayoutSupported` accepts only outputs of 1, 2, 6 or 8 channels, and the input must be absent or match. So the VST3 wrapper cannot agree to a 4-, 9- or 16-channel ambisonic set. `prepareToPlay` picks a configuration from `chooseOutputConfig(outputChannelsInUse(), hostType)`, which sees a width and a host and nothing else. `outputChannelsInUse` decides whether a VST 2.4 host negotiated by comparing the bus to 7.1, since 7.1 is the wrapper's widest layout.

I want the supported widths to come from `kOutputConfigs` itself, so the AmbiX entries at 11, 12 and 13 are accepted with no second list to keep in step. First prepare should also pass whether the output bus reports an ambisonic order above zero. That flag matters because width alone is ambiguous: four channels can be first-order AmbiX, a quadraphonic set or four discrete outputs, and the last two must keep configuration 1. Once the widest layout is 16 channels, the VST 2.4 "nobody negotiated" test has to compare the channel count against `kMaxOutputChannels` rather than against 7.1. The pointer array in `renderEngine` also has to be sized to `kMaxOutputChannels`, because a 16-channel buffer would overrun an array sized to `kSourceChannels`.

The hosted VST3 test loads a fresh instance for each order from 1 to 3. It sets `ambisonic(order)` on input and output and checks that `getChannelLayoutOfBus` returns that set rather than a discrete one. It then prepares, selects program 4, renders 100 blocks of 512 samples and sums the energy per channel. For each ACN index c, with l the integer part of √c and m = c − l(l+1), a horizontal field leaves the channel exactly zero when l + |m| is odd. The test checks that those channels read exactly zero and that all the others carry energy. Processor-level tests beside it should pin the ambisonic and quad cases and the new render-tool names.